Suggesting translations from the memory is slower than it needs to be when a query hits many units. Every candidate that passes the score threshold gets its full set of strings (English source, key, language, file) built, and an earlier or TMX unit's key is built again each time a better unit replaces it, even though most candidates are dropped once the list is cut to the requested number of matches. The whole candidate list is also fully sorted. Suggestions should come back faster, with exactly the same matches, fields and order.

Right now `suggest` keeps each candidate as a full `MemoryMatch` plus a rank. The `offer` lambda takes the source string, origin, a `KeyOf` helper, language and file on every call. It fills these in when a new target text appears, and again whenever a later hit with the same text wins on score or rank. `KeyOf::text()` builds the key on the spot, and for an earlier-release or TMX unit that means calling `units->key(unit)`. `offerUnits` also builds the source string from `units.index().text(hit.text)` once per hit before walking its positions. After all this the candidates are fully sorted with `std::sort`, and only the first `maxMatches` are moved out.

The cost is in the work done per candidate, not per returned match. A query that hits many units builds many keys and copies many strings that are thrown away at the cutoff, and it sorts the whole list to pick a few. A comment in the code already says the key should be made only for a match that is kept, but it is still made inside `offer`. So the aim is to hold only what ranking needs, plus enough to rebuild the rest later.

I'll make the candidate hold the score, rank, uses count, placeholder flag and target text. To say where the best-ranked unit came from, it also holds either a product attribute index or a `UnitSet` pointer with a unit index. `offer` then takes just the score, target, rank and that locator. Merging a repeated text stays as it is: the same placeholder penalty of 10, the same `minScore` check, `uses` counted before the score/rank test, and the same replacement condition. The only difference is that a winning hit now swaps the locator instead of strings. The strings are built in the final loop, only for the first `wantedCount` entries. For a unit match I take origin, key and file from the `UnitSet` and the language from `m_own.name`. For a product or sibling match I take the English and key from `product`, and the column from the rank: `ProductRank` means `m_own`, and anything else means `m_siblings[rank - SiblingRank]`. That relies on product and sibling candidates always carrying a null `units` pointer and the ranks staying in their separate ranges, which they do since the rank is set when the candidate is offered.

The source text for a unit match used to come from the hit text. Now it has to be rebuilt from the unit, so I need a way to get a unit's source-text id in the index, something like `units.sourceText(unit)` fed into `units.index().text(...)`. I still need to check whether `UnitSet` already has this or needs it added. It must give the same id that the index lists the unit under, or the source shown will differ.

Since only a prefix is needed, I'll replace the full sort with `std::partial_sort` up to `wantedCount`, using the same comparator on the new fields. The comparator ends on the text, so within that prefix the order is fully fixed and matches what the full sort gave. `wantedCount` still covers a negative `maxMatches` (all candidates), and a zero limit becomes an empty partial sort.

Tests should check that the output is identical to before. That means the same order and the same values for every field, across product, several siblings, an earlier release and several TMX files. They should include a text offered first by a lower-ranked unit and then beaten by a better one, so the key, file, language and origin come from the winner while `uses` counts both. They should also cover the placeholder penalty on repeats, a `maxMatches` smaller than the candidate count, a negative one, and a sibling match reporting its own column's name and file.